When the user drags quickly, the press, a long jump of the pointer and the release can all be queued before the window under the first press has handled it and taken the mouse capture. The moves and the release should then go to the window that took the capture, not to whatever window lies under the pointer at the end. Drags, and a fast click on a button that has not yet seen the pointer arrive, should keep working.

The test already covers one case: after the pointer jumps, a press goes to the window under the pointer and not to the window holding hover capture. It does not yet cover input that is queued faster than the loop handles it. The handler for `a` calls SetCapture on WM_LBUTTONDOWN and ReleaseCapture on WM_LBUTTONUP. With auto-pump off, I send a press at (50,50), a move to (350,250) and a release, then pump. If the target window is decided when the event is queued, the move and the release go to `b`, because no capture exists yet. They should instead be routed when the loop dequeues them, after `a` has taken capture. The routing code probably still needs that change, and I need to check that hover capture held by the bitmap button, bitmap item and text label does not take the mouse back from a window that takes it.

The test should pin down several things. `a` gets exactly one WM_LBUTTONUP, at client point (350,250). Its last WM_MOUSEMOVE is at that point too. `b` gets no WM_LBUTTONUP and no WM_MOUSEMOVE. Capture is null at the end. The related tests should check that a window taking capture from a hovered control keeps it, and that Stop, reached by a single jump and a click, still works on the macros page.